The top bar's test fixture no longer builds, because the bar's notification store has moved under a notification-feed member. The fixture needs to mark the store as already opened through that new location, so the tests keep running without touching a real notification database.

The fixture sets bar.store.openAttempted = true so that no notification database gets opened during tests. The bar now keeps its store inside a feed member alongside the notification center, so bar.store no longer exists. I will point the fixture at bar.feed.store.openAttempted. The other test files and the bench helper probably need the same rename, and possibly reach for center through feed as well. I'm choosing not to add a convenience accessor on the bar just to keep the old path alive. Tests should go through the real ownership.

While I'm in the file, I'll also wrap the long return line in Ink() so it matches the formatter's column limit, and drop the trailing blank line at the end of the file. Neither touches behaviour. The existing tests already cover this: the fixture must still construct and draw without ever opening the store.